Reading a field from a server reply copies the whole JSON value, even when the caller only checks its type or converts it. Replies such as a long history make this wasteful. Field reads should avoid the copy and return the same results as today.

Today `replyField` returns `std::optional<Json>`, so every lookup copies the value. That includes lookups whose result only feeds a type test or a conversion, such as `idValue`, `integerValue`, `textValue` and `exactText`. `getHistory` avoids the copy for "records" by calling `reply.find` directly. That bypasses the shared helper and handles lookups its own way. I plan to add a lookup that returns a `const Json*` into the reply, or null when the reply is not an object or the key is absent or JSON null. I will then rebuild `replyField` on top of it for callers that really want an owned value. A reference-returning optional is not an option in standard C++, and a pointer states the "no field" case plainly. The catch is lifetime: the pointer is only valid while the reply lives. That holds here because every caller reads within the same expression or scope.

`idValue` will still copy once, into its return value. `getHistory` will now share the null and non-object rules with the other readers. For "records", a null or non-array value still takes the "没有数据" error path. Other call sites that only test for presence, such as the title check in `FirstViewController`, should switch too. Tests should pin down these cases:

- `idValue` accepts a string, number or boolean, and rejects a list, a dictionary and null.
- `getHistory` reports the error for missing, null or non-array records.
- `getHistory` passes an array through intact.
- `textValue` and `integerValue` give the same results as before.